Every statement that runs through the timed path converts its SQL to the code page twice: once narrowed, then widened back. The writer sends the same insert text row after row, so this work repeats for nothing on every row. The repeated text should not be converted again each time, and the results must stay the same.

Today `timed` calls `execute(base::codepage::narrow(m_sqlActual), values)`. `execute` then rebuilds `m_sqlActual` with `base::codepage::widen(narrowed)`. So each call pays for a narrow and a widen, even when the SQL matches the last call. I will keep the last text `timed` was given, its narrowed bytes and its read-back form in members. When `sql` equals the stored text, I reuse the stored pair. To make that possible, `execute` takes the read-back `QString` as a parameter and stops widening inside. The two `Ejecutar_query` overloads then widen their own bytes before calling it. I key on the original QString and not the narrowed bytes, because the point is to skip the narrow step.

`m_sqlActual` must still be the read-back text, not the original, because characters the code page cannot hold change on the way through. A test should send the same insert twice and then a different statement, and check that `m_sqlActual` and the bytes executed are correct each time. It should include text with characters outside the code page. It should also check that `Ejecutar_query` gives the same `m_sqlActual` as before.